When a conditional request matches, the reply path first appends every validator header, including Last-Modified, and then removes Last-Modified again by a remembered position in the header list. The 304 already leaves Last-Modified out, but in a fragile way: any change to which headers are added before that point, or in what order, could remove the wrong one. I want the reply code to decide whether the response is a 304 before it builds the headers and never emit Last-Modified on a 304. The headers on the wire must stay exactly the same.

Right now FinishReply computes sentTag, records tagHeader and dateHeader as indices into reply.headers, and appends ETag, then Last-Modified when reply.lastModified is positive, then Cache-Control, then Vary when the type is compressible. Only after that does it work out notModified from If-None-Match or If-Modified-Since. On a 304 it clears the body and erases the element at dateHeader if lastModified is positive. That works only because Last-Modified happens to sit right after ETag. The index is a hidden coupling between two distant pieces of code.

The simplest fix is to reorder. The conditional checks only read the request values, reply.lastModified and tag, not the headers, so I can evaluate notModified first. Then I add Last-Modified only when lastModified is positive and the reply is not a 304. That removes dateHeader entirely, and the RFC 9110 comment moves up to the place where the header is actually skipped. I keep tagHeader because later code probably still uses it; that needs a look before touching it. I prefer this to searching the header list by name and erasing, because a header that should never be sent should never be built.

The header order stays ETag, Last-Modified if any, Cache-Control, Vary, so a 200 is unchanged and a 304 carries ETag, Cache-Control and Vary as before. A test should pin a 304 with a nonzero lastModified that has no Last-Modified but does keep ETag, Cache-Control and Vary for compressible types. It should also pin a 200 that still carries Last-Modified, and a reply with lastModified of zero that never carries it.